Opening a folder in the browser when only some file types are wanted is wasteful. Today every entry is enumerated and callers drop unwanted names afterwards. Sorting a large folder also costs one comparison call per pair of items. I would like the folder object to do two things. First, it should enumerate with a name filter that leaves out refused files but still lists folders and links, since a link may lead somewhere browsable. Second, it should sort a whole set of items at once, in exactly the order pairwise comparison gives for each column.

The file-system folder offers EnumObjects(flags, out), which honours the folder, non-folder and hidden flags. It also offers CompareIDs(column, a, b), which accepts columns 0 through 3 and answers E_INVALIDARG for column 4. A caller that wants only, say, ".jib" files probably enumerates everything and filters each name itself. A caller that wants a sorted listing goes through CompareIDs pair by pair. Each comparison likely has to work out each item's name and kind again, so sorting many items does far more work than needed.

I will add a filtered enumeration that takes the usual flags plus a predicate on the entry name. The predicate decides only for plain files. Folders are always kept, whatever their names. Links are always kept too, because a link's name says nothing about where it leads, and even a dangling link stays. The existing flags still apply first. With SHCONTF_NONFOLDERS alone, the link to a folder drops out, exactly as in unfiltered enumeration. The hidden ".hidden.jib" drops out without SHCONTF_INCLUDEHIDDEN even though its name passes. "notes.txt" is the only entry the filter itself refuses. With every flag set, the result is all folders, all links, and ".hidden.jib".

For sorting, I could let callers run std::sort with a comparator that calls CompareIDs. That keeps the per-comparison cost, though. Instead the folder gets SortItems(column, items, positions). It fills a list of indices into the caller's vector rather than reordering the vector, so callers can keep their own parallel data. It can compute each item's sort key once and then sort those keys. CompareIDs stays as the reference definition of the order, so the two must not drift apart. That includes folders coming first and natural name ordering, where "file2" sorts before "file10", and the per-column rules that put "File1.png" in different places.

The tests pin the filtered enumeration down against the existing fixture for both flag sets. The names are listed in parsing form and sorted, so enumeration order does not matter. For sorting, every column from 0 to 3 is checked: mapping the positions back to names must give exactly the order that pairwise CompareIDs already gives. I trace the column so that a mismatch shows which one diverged.